The reference remapper rewrites "N G R" patterns wherever they appear, including inside PDF literal strings and comments. A string such as "(see 5 0 R)" becomes "(see 23 0 R)", which silently changes text content and comment bytes that are not object references. Strings, including nested and escaped parentheses and an unclosed string at the end of the input, and comments should be copied unchanged. References outside them must still be remapped as before.

Right now remap treats its input as a flat stream of tokens, and a test even states "strings get no special treatment", expecting "(5 0 R)" to become "(23 0 R)". That is wrong for PDF. A literal string is data, and so is a comment, so a reference-shaped sequence inside either must not be rewritten. I need the scanner to recognise when it enters a literal string or a comment and copy bytes verbatim until it leaves.

Literal strings follow PDF rules. Balanced inner parentheses nest. A backslash escapes the next byte, so "\)" does not close anything. An unclosed string runs to the end of the input and is still copied. A comment starts at "%" and ends at a line break, either CR or LF. A "(" inside a comment must not open a string, so the comment check has to come first. Otherwise a reference after "% (\r" would be swallowed as string content. The "%" and "(" checks probably belong at the same point where the scanner already decides between a delimiter, a name and a number.

Tests should pin down each of these cases: a string followed by a real reference, nested and escaped parentheses, an unterminated string, a comment followed by a newline, and a parenthesis inside a comment ended by CR. The existing binary-bytes test wraps its reference in parentheses and expects it remapped. Under the new rules that would no longer hold, so I'll switch it to brackets. It keeps testing binary passthrough, and the byte counts of 12 and 13 stay the same.